The numbers that pick shared data sets out of the global slot list have several names today. The employee-output documents call them one thing. The employee register and its tests call them another. The employee list and the employee row carry different names, for example, though code in both areas reads the same current employee. Someone reading one module cannot tell which slot another module means, and a renumbering in one place can quietly drift from the other. I want each shared slot to have a single project-wide name that every module and test uses. Behaviour must not change.

Right now the contract, pay-structure and certificate code refers to slots through `EmpOutSlot`: `EmpList`, `RestRows`, `RestHours`, `EmpPay`, `PayItem`, `CellMap` and `CompEmp`. Most uses pass through `AdoSets().at(...)`, `SlotRow(...)`, `GlobalTable().IsOpen_Data(...)` or `TableRead(...)`, and `CellMap` and `CompEmp` are also passed as arguments to the contract and pay-structure writers. The pay-structure test fixture opens the company, pay item, employee and employee-pay slots under separate names, `CompSlot`, `PayItemSlot`, `EmpSlot` and `EmpPaySlot`. `PayStructInputOfSlots` reads `EmpPay` and `PayItem`, which are the same data sets the register opens. So the same storage goes by two vocabularies, and the two sets of numbers probably have to agree by convention alone. No single place states that they do.

The fix I want is one small header under `data/` that holds the slot numbers in a namespace. Every user includes it. Two other routes suggest themselves from the code. I could make the register names aliases of `EmpOutSlot`, or the other way round. Either way one feature module would own numbers that other modules depend on, and the documents would still import register concepts or the reverse. A neutral header next to `DataSetSlots.h` keeps the numbering in the data layer, where `AdoSets` lives.

Naming needs care. The document code's `EmpList` holds the current row of the employee list. The register fills the slot I mean to call `Emp` with a single employee's `hx_emp` row. Both readers only ask it for the current employee's fields, such as `emp_cd` and `knro_type`, so one name, `Emp`, has to suit both uses. I need to confirm that the old `EmpOutSlot::EmpList` and the register's `EmpSlot` really hold the same number before I merge them. If they differ, merging them would change which data set each screen reads and writes. The rest keep their meaning: `RestRows`, `RestHours`, `CellMap`, `CompEmp`, `EmpPay` and `PayItem`. The register's `CompSlot` becomes `Company`. Every numeric value must stay as it is.

Beyond this file, the change reaches the empout command code (`ListEmpCode`, `HasListEmployee`, `ContractCommand`, the pay-structure paths), the certificate form's `FormShow` and `Button2Click`, the documents test fixture, and the pay-structure slot test. Each of these needs the new include and the new names. I still need to check whether `EmpOutSlot` and the old free-standing slot constants have other users before I remove their declarations, and whether `UnitEmpOut.h` declares them. I also need to check that no two names in the new header share a number unless they are meant to alias. One test still opens slot 75 by its bare number. I'll leave that alone here. It doesn't belong to either vocabulary I'm merging.

There are a few edge cases. `RestPeriodTextsFor` and `RestHoursSumFor` reopen their slots on every call, so only the slot identity matters there. `PayStructInputOfSlots` searches the employee-pay data set with `Locate` on `emp_cd`, which depends on that slot being the one the register opened. If the merge mixed up two numbers, a contract would quietly pick up another employee's rest periods or pay. It would not fail loudly.

For tests, the existing document tests should pass with nothing changed but the names: day contracts with their rest text, pay-structure statements printed through the register hook, and the list picking and listing helpers. The pay-structure slot test should still open all four slots and save through `FuncSave2` on the employee-pay slot. I'd also like a small check that the shared slot numbers are pairwise distinct, so that any future collision shows up at once.